The font tests only check where a plain, unscaled, horizontal string's glyph quads land. Nothing checks what happens when a glyph is drawn stretched through DrawFontStringScaled, or drawn vertically, with or without scaling. Those paths place and rotate the glyph's texture cell, and some of them narrow the draw area through the viewport. A mistake there would misplace or clip text without any test failing. I want tests that pin the quad corners, their texture coordinates and the viewport handling for the stretched, vertical and vertical-stretched cases, and show that the viewport is put back afterwards.

Today the existing test, AStringBecomesTexturedQuadsWithTheColoursAsBright, checks the corners of one glyph in the ordinary case. DrawFontString and DrawFontStringScaled both take a vertical argument, and the scaled path applies separate factors across and down. Neither the stretched geometry nor the vertical rotation is checked anywhere I can point to. The vertical paths also appear to narrow the draw area with SetViewport and then restore it. If the restore were skipped, every later draw would be clipped, and no current test would notice.

I'll use the fake font's "A": a 6 x 8 glyph with origin 1, top 2 and line height 16, in cell 0, drawn at (10, 20). For scaled cases the factors are 2 across and 1.5 down, so the numbers are easy to derive by hand. Stretched, the cell should fill (12, 23)-(24, 35). The texture coordinates should carry a half-texel inset divided by the scale, which is why u starts at 0.25 and v at 1/3. Unscaled vertical is odd: the whole 512 x 512 texture is turned a quarter clockwise around (23.5, 20.5), and only the viewport (15, 21, 10, 6) keeps the glyph visible. Scaled vertical turns just the cell into (22, 21)-(38, 30), with viewport (21, 21, 18, 9). Stretched but not vertical, no viewport call should happen at all.

The three cases share everything but their inputs and expectations, so I'll drive them from one table with a SCOPED_TRACE label rather than write three near-identical TEST_F bodies. Each row holds whether to scale, the vertical flag, the first three corners, and the expected viewport, empty meaning none. Three corners are enough: they fix the affine mapping of both position and texture, and the quad's fourth corner and repeated vertices follow from them. I'll still assert that six vertices are sent, so a change in topology is caught.

To read the quad, I'll end the 3D scene so that batched geometry is flushed. Then I'll collect every DrawPrimitive call from the recording and gather its TexturedVertex entries in the order they were sent. That needs std::vector in the test file. Texture coordinates come back normalised, so I'll multiply by 512 and compare in texels with a small tolerance. Positions use EXPECT_FLOAT_EQ, since they should be exact.

The expectations depend on details of the font setup, so I'll assert them up front. The glyph's cell must have its corner x at 0, box_width must be 6, and the texture graph must be 512 x 512. If one of these changes, the test should fail at that point rather than report confusing corner mismatches. The recording is cleared before each case so calls from earlier cases don't leak into later ones.

For the viewport, a narrowed case must produce exactly two SetViewport calls: first the narrowed rectangle, then the full 0, 0, 640, 480. The stretched case must produce none. This pins down both the clipping rectangle and its restore. If the current drawing code disagrees with any of these hand-derived numbers, I'll need to check which side is wrong before settling the table.